A bulk ping of large requests over raw ICMP sockets loses replies. An example is `ping -b 100 -s 65500`, in a namespace where datagram ICMP sockets are not allowed. Every raw socket gets a copy of every reply on the host, so the workers' queues fill with other workers' replies. A bulk run should lose no packets.

When the datagram ICMP socket is not allowed, each worker opens a raw socket, and a raw socket receives a copy of every ICMP message the host gets. In a bulk run of 100 workers sending 65500-byte requests, each worker's receive queue fills with the other 99 workers' large replies. The kernel then drops a worker's own reply, and the run reports losses. Checking the identifier in user space is too late, because the drop has already happened in the kernel.

So I attach a classic BPF filter keyed on the worker's identifier. It accepts echo replies carrying that identifier, and error reports whose quoted request carries it. It also drops messages too short to show an identifier. After attaching the filter I drain whatever arrived before it took effect; none of that can be ours, since nothing has been sent yet. I also size the receive buffer for a few whole 64 KiB answers, forcing the size where privilege allows. The test runs two requests per worker in a fresh namespace with a long timeout, and checks that all 200 replies and the zero-loss summary appear.